The application can start a background loading thread, but callers have no way to ask whether that thread is running right now. They can only ask whether loading is done. A plain query is wanted that reports true while the loader runs and false before it starts and after it finishes. Code that must not start a second loader, or must wait for one, can then check first instead of relying on the error logged for a refused second start.

The app already refuses a second startLoadingThread while a loader exists and logs "Error: thread for loading already created!". Once the thread finishes, a new one may start ("Done means gone"). So the app already tracks the thread internally, but nothing exposes that state. I'll add isLoadingThreadRunning() as a const, side-effect-free query over the same state the refusal check uses. That keeps the query and the refusal in step. A separate flag could drift from the state that decides refusal.

The edge cases are the state boundaries. The query must be false before any start. It must be true after a start, and still true after a refused second start. It must be false once waitUntilDone sees loading complete. Asking twice must not change the answer, which matters if the query ever reaps or joins the thread. The existing test that refuses a second start and caps frames at 30 a second should pin all of these checkpoints.